The data check's problems have no place in the results list today. They should be listed there one row per problem, under the kind name "CHECK", with the person, ID, rule and facts. That lets users go to, tag, or colour-code the person a problem is about.

The results list keys each kind on a letter string from the kTexts table. That table holds fifteen entries in the same order as ResultKind: "" for None, then "SR" through "TEXTP". The enum gains CHECK after TEXTP, so this table needs a sixteenth entry, "CHECK", in that last slot. Otherwise the lookup from kind to text runs one past the array. Sizing the std::array explicitly to 16 makes the compiler catch too many entries, though not too few, nor a mismatch in order. I reflow the initializer to keep it readable.

Other parts are already done. ResultsState stores the problems and shows them as rows, and Clear drops them, since they refer to the model. Sorting and cell text have a CHECK branch. A test should pin that CHECK maps to "CHECK" and back, and that every earlier kind keeps its text.